Several demo tests each carry their own copy of the same loop. Each one opens locations.xml, walks every location entry, loads that location's source file, hands the document to a collector and frees everything. The copies have already drifted in how they treat a missing or unreadable list. I want a single shared way for these tests to visit every demo location file. The calendar test must still fail when the list cannot be loaded.

Today the calendar test, the dragged-object scan and the route scan each repeat the same steps. They load locations.xml into an stXmlDoc, find the root element and, for each location element, read its id and source with XmlAttrString. They then load the source document, call their own collector when it loaded, free it, and finally free the list. The copies handle failure in different ways. The calendar test asserts that the list loaded. The route scan returns an empty vector early. The dragged scan only guards the root lookup. None of this is about what the tests check, and any fix to the walk would have to be made three times or more.

I'll move the walk into a shared header next to DemoFixture.h. It will take a callable that receives the location id and the loaded TiXmlDocument. It must keep the current rules: skip a location whose file fails to load, cope with a missing root, and free every document it opens. It should also return whether the list itself loaded, so the calendar test can keep its ASSERT_TRUE while the two scans ignore the result and simply return whatever they collected. I prefer a callback to a helper that returns every document, because each file is freed before the next one loads, as it is now. Other tests probably repeat the same loop and still need a look. After the change, the calendar test should still find at least one calendar, and the route vector and the dragged set should still cover every listed location.